Album-art pictures get a work budget that depends only on their byte count: a fixed second's worth plus a little per byte. That fits poorly. A large flat cover of a few hundred KB can cost as much to decode as a ten-megabyte photograph, yet a small frame gets the same generous allowance as a huge one. The budget should follow what the picture's header says its frame costs to decode, with bytes paying for anything beyond that. Memory should be bounded together with the bytes already held. Fuzzing builds should stay within a fuzzer's time-out.

Today the constructor takes only `bytes` and sets the budget to kBaseWork, a billion steps, plus kWorkPerByte, 150, for each byte. Beside that, the header exposes kMostMemory (384 MiB) and kMemoryByteWork so decoders can charge filled memory against the same count. The premise is that one fixed base covers any cover however well it compresses. It does not. What a picture really costs is set by its frame: size, components and coding. Flat art and a photograph of the same frame cost about the same. A tiny frame needs nowhere near a second, while a very large progressive frame is what the base was sized for.

So I'll have the constructor take `frameSteps` as well, the cost of decoding that frame as encoders write it, at the dearest content available for nothing. I'll clamp it at kMostFrameSteps (1.5 billion) and keep kStepsPerByte at 150 for whatever the data add. I could instead raise the fixed base. That would widen the allowance for every hostile small picture, which is exactly what this budget exists to limit. Charging memory by the byte also goes away from this interface. I'll replace it with MostMemory(bytes), which caps what a decoder may fill so that it and the held bytes together stay within kMostMemory. When the bytes alone reach the cap, it returns 0 rather than underflowing. I'll restate the header comment's totals as about 2 s plus 0.3 s a megabyte, with the data's own cost at roughly 0.13 s a megabyte.

Fuzzing builds run much slower, so under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the whole budget is divided by 16. The weights move out of the JPEG decoder into a shared JpegWork, and probably a PngWork for the PNG side, so that a bench driver can time them. The decoder must compute frame steps before it builds the budget. It also counts arithmetic-coded scans by wrapping libjpeg's entropy decode_mcu. Every caller of the old single-argument constructor, and every use of kMemoryByteWork, still needs a look.

Tests should pin several things. The frame term is clamped at kMostFrameSteps and the byte term is added on top. MostMemory is kMostMemory minus bytes, and 0 at or beyond that. Spend refuses a step that would pass the budget and leaves the count unchanged. A picture whose frame and bytes fit the budget decodes, and one that asks beyond them is refused the same way every time.